When a window loses its activation and gets it back, the control that had the focus is neither left nor entered, so no leaving or entering rule runs. That is meant only for the message a refused value shows. Today it happens for any loss of activation: a dialog opened over the form, the desktop switching windows, or a picker's drop-down list. A user who leaves a control that way skips its rules. Only message boxes shown by the box behaviour should be passed over.

Right now `passesOverRules` treats every FocusOut and FocusIn caused by activation as something to pass over. It keeps the control in `m_heldBack` and gives the focus back quietly. The purpose is narrow: a rule that refuses a value shows a message, and that message must not make the same rule run again as it takes the focus or hands it back. Because the check looks only at activation, a modal dialog or another application gets the same treatment. A picker's own drop-down list, which takes activation as a popup, does too. None of those should suppress a rule.

I will keep a counter, `messagesShown`, of message boxes currently shown or still giving the focus back. It is raised and lowered by a small RAII type, `BoxBehaviour::MessageShown`, whose constructor also calls `install()`. `ActivationReturn` holds one as a member instead of calling `install()` itself. Members are destroyed after the destructor body runs, so the count stays up while `~ActivationReturn` reactivates the window and the focus returns. I use a counter, not a flag, so that nested messages work. Once the window-level bookkeeping of `m_heldBack` is done, the function returns false when no message is shown. It also returns false when `QApplication::activePopupWidget()` is set, because a dropped-open list belongs to the picker even if a message happens to be up. The comment above the function should be narrowed to match.

The test that opens a `QDialog` over the form and expects no second entering check no longer holds, so I drop it and the `QDialog` include. What a test should pin down is that a rule's message still runs its check exactly once. The existing test keeps covering that. It would also be good to pin down that a dialog or a popup list no longer holds the control back.